Starting pinvora a second time with a command such as --new-note does nothing useful while an instance already runs. The running instance should carry out that command. A first start given a command should run it once startup is through, without repeating work startup already did.

Today App::start sets up the termination signals, the tray and the hotkeys, then loads the notes. If load_all returns zero, it creates a note. Nothing listens for other starts of the program, and nothing records that startup made a note. I want the command listener, the CommandListener kept in _commands, set up early in start, right beside _listen_for_termination_signals. That way a command that arrives while startup is still running waits for the event loop and does not get lost. The listener goes before _setup_tray, so other starts can find this instance as early as possible.

The start command runs after startup, so run_start_command must know whether startup already made the first note. If it does not, --new-note on an empty store would give two blank notes. A boolean _made_first_note, set inside the zero-notes branch, covers this. Deriving the fact from the note count later would be fragile. I still need to check the command channel itself and how a quit during startup interacts with a pending command. A test should pin down that --new-note on an empty store yields exactly one note, and that a second start's command reaches the running instance.